Much of the rendering and window code, and the code around it, runs past the line width we want for the project. Long calls, conditions and lambdas sit on one very wide line, which is hard to read in side-by-side diffs and narrow editors, and the layout is not consistent from file to file. The sources should be brought to a single, narrower line width and a consistent style for wrapped arguments, short case labels and one-line bodies. Nothing about what the code does should change. This is a readability and review-friendliness fix only.

Right now many statements in this file are laid out for a wide limit. The per-pixel lambda in AverageColour sits on one line. The DrawImageAt, DrawNineSlice, EdgeFade, DrawImageAlpha, DropShadow and plat::Present calls carry long argument runs. The early-return guard in ApplyBlur, the RectF built in PlayTransition and the fade frame setup in OnFadeTimer all go well past a narrow window. The other sources follow the same wide layout: the cairo brush helpers, the list view row and header painting, and the benchmark harness.

Nothing is broken in behaviour. The cause is that the code was formatted against a wider limit than the one we now want, so reviewers scroll sideways and the wrap points are uneven. The style for case labels is also mixed. In PlayTransition the `default` branch takes three lines. Elsewhere, a case such as `LinearGradientMode::Vertical` crams several statements onto the label line.

I want to do this as a mechanical pass with the project formatter at the narrower width, not by rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the formatter decide gives stable results: arguments continue aligned under the opening parenthesis, long initialisers break after the `=` and indent, and a call like `g.DrawImageAlpha` with a long RectF argument puts each argument on its own line. Because only whitespace and line breaks move, the change can be reviewed as layout only. The formatter configuration probably needs its limit and short-case options adjusted first, and that still needs a look.

A few spots deserve a careful eye even though the tool handles them. The guard in ApplyBlur becomes an `if` whose `return` lands on the next line without braces, and the same happens to the `Deliver(...) < 1` check in ComposeControls and the memcpy loops in the list view. All of these stay single-statement bodies, so semantics are unchanged, but it is worth confirming nothing ends up dangling. The `default` label in PlayTransition collapses to one line because it is short. Cases that hold more than one statement, like the vertical and backward-diagonal gradient cases, get expanded instead, so each assignment stays in the same order. The AverageColour lambda's body block is split across lines but keeps the same capture and expression. Comments inside PlayTransition and OnFadeTimer must stay next to the code they describe.

This touches more than this file. The graphics backend, the list view and the benchmark sources need the same pass. Probably every other translation unit does too, so the tree is uniform and a later formatter run produces no diff. I should run the formatter across the whole tree rather than file by file, and check the headers as well.

For verification, the build must be clean and the existing tests and benchmarks must behave exactly as before, since no logic moves. The useful guard going forward is a format check: running the formatter in dry-run mode over the tree should report no changes. If the project has a check step, wiring it in would stop wide lines from creeping back. A compiled-output comparison could also confirm the change is purely textual, if that is cheap to set up.